The shell form headers leak into everything that includes them. Each one pulls the whole forms namespace into corvane::shell with a using-directive. At the end of the file it re-exports the form class to the global namespace with a using-declaration. As a result, any translation unit that includes a shell form gets the forms control names and the bare form names as a side effect. That invites name clashes and hides where things come from. The headers should stop doing this. Code that uses the shell forms, including the tests that draw and drive them, should name them through their real namespace.

Today headers such as the ones for frmBusquedaDir, frmCASODorero and frmDoreroSistema open corvane::shell and write `using namespace corvane::forms;`. They declare members as plain Label, CommandButton, TextBox, ControlArray and so on. After the namespace closes, they add `using corvane::shell::frmX;` at global scope. That last line is what lets the test drawing the utility windows write `forms::The<frmcorrector>()`, `frmacerca&` and `frmDoreroSistema&` unqualified. Once the headers drop the global re-export and the namespace-wide using, those unqualified names no longer resolve, so every caller has to spell out `corvane::shell::`.

Inside the headers I prefer qualifying each control as `forms::Label`, `forms::CommandButton`, and so on, rather than keeping a narrower using. Unqualified `forms::` works from inside corvane::shell because corvane::forms is a sibling namespace. In the tests I could add a local using-declaration or alias at the top of the file and keep the bodies untouched. But writing `corvane::shell::frmcorrector` at each use is explicit and matches what the other test file does for frmPrincipal, frmCASODorero and frmDoreroSistema in its fixture helpers and lambdas. Things like `forms::The`, `test::FocoInvisible` and `paths::WriteAll` are already qualified, so only the form types change.

The forms touched in this test are frmcorrector, frmCASODorero, frmacerca, frmBusquedaDir and frmDoreroSistema. I still need to check that frmcorrector's and frmacerca's headers get the same treatment, and I need a grep for any other user of the bare names across the project. The compiler will catch every miss. The behaviour is unchanged: the drawing assertions, such as the list count of 3, "CAB", the "C:\\CORVANE" path and "360.00", should pass exactly as before. Building and running the existing tests is the real check.